In messages that quote raw bytes, control characters are shown as Unicode control pictures such as U+2400. These may not render in every font and look unlike a byte dump. The C1 range 0x80–0x9F is passed through unchanged, where it can garble the text. Every non-printable byte should show as a plain placeholder, as hex dumps show it.

Today latin1Reading decodes the bytes as Latin-1 and then replaces each code unit below 0x20 with its Control Pictures glyph at 0x2400 plus the value, and 0x7F with 0x2421. It leaves 0x80 through 0x9F alone. Those are C1 control characters once read as Latin-1, so they reach the message as invisible or misbehaving characters. The control-picture glyphs also rely on font coverage. I want one uniform placeholder, the middle dot U+00B7. It is in Latin-1 itself, so it renders anywhere, and it is what byte dumps conventionally print. Exact identification isn't lost, because bytesText lists the hex values beside the reading. I'll update the comment to say so.

The condition becomes: below 0x20, or from 0x7F up to but not including 0xA0. That way 0xA0 (no-break space) and everything above stay as they are. A test should check that a zero byte, 0x1F, 0x7F, 0x80 and 0x9F each become a middle dot. It should also check that 0x20, 0xA0 and ordinary letters pass through unchanged. Any existing test that expects U+2400 probably needs a look.